The perch path helpers (resolve_perch_root, the info/inbox/ready resolvers, perch_dir, nested_perch_dir) accept any raw text as an id or parent. Each one re-checks that the text can stand as one path component, and set_up_perch runs its own, separate id check before calling them. So the rule is enforced in several places that could drift apart. The path layer should only be reachable with an id that has already passed the id rule. Bad text should be refused once, where it is parsed, with the same "INVALID_ID:<text>" error, and should never reach the file system.

Today every id-taking function in the perch path code takes a std::string_view. perch_dir, nested_perch_dir and resolve_perch_root begin with is_path_component and return "INVALID_ID:<text>" through a local invalid_id helper, and the info/inbox/ready resolvers go through them. ParentHint carries a string_view plus an is_explicit flag, and resolve_perch_root checks the id, then nested_perch_dir checks the parent and the id again. Separately, set_up_perch has its own checked_id that calls id_is_valid on the id and on any given parent before it builds a hint. That is two rules, is_path_component and id_is_valid, guarding the same door. Nothing in the types says which one a caller has already passed.

I want the path functions to take a parsed AgentId, so the check happens once at parse time and the type carries the proof. perch_dir and nested_perch_dir then shrink to joining tamselery_dir() with id.str(). The invalid_id helper goes away. ParentHint becomes a pointer to an AgentId, null meaning infer. A pointer keeps Infer() and Explicit() constexpr and avoids copying the id. The cost is that a hint must not outlive the AgentId it points at. In set_up_perch the parent lives in a local optional for the whole call, and in the test it lives in the loop body, so both are fine. Future callers need the same care.

One wrinkle is the inferred parent. inferred_parent returns text, not an AgentId, so I can't feed it to nested_perch_dir any more. I build the nested path directly in resolve_perch_root instead. This is justified because the parent is a prefix of a valid id ending before a '-', so it is valid too, and I'll say so in a comment. I could parse the prefix into an AgentId instead, but that adds a failure branch that cannot fire. classify and inferred_parent now receive an AgentId. Whether that converts cleanly to what classify expects still needs a look.

set_up_perch swaps checked_id for AgentId::parse on the id and the optional parent, and returns the parse error unchanged. It still rejects bad input before anything is created. The header comment has to stop promising that the helpers refuse bad text and instead say they take a parsed id only. The is_path_component comment should spell out its rule, since the top comment no longer does. Other callers of these helpers probably pass raw strings and will need to parse first. The compiler will find them.

In the test, the resolve cases keep their expectations but hold the parent as an optional string, turned into an AgentId through a small test helper. One case cannot survive: an explicit parent of "../.." for the flat "tarvik-spine" is no longer expressible, because that text cannot become an id. I'll change it to "pemrose". It still pins that an explicit parent is ignored for flat kinds. The id-helper test just wraps its literals.

The refusal test changes its meaning. It can no longer hand bad text to the path functions, so it should pin that AgentId::parse_name refuses each of "", ".", "..", "a/b", "/etc", "a\\b", the embedded-NUL string, "../x-psyche" and "x/y-w1" with exactly "INVALID_ID:" plus the text. It should also keep asserting that the scratch home is never created. The resolve test should still show that only the perch root directory exists afterwards and that it is empty.